Without the file cache, finished preview pages are never unloaded, so every page's item tree stays in memory even past the memory allowed. Past that point, pages should be kept compactly in memory in their text form and still rebuild exactly as they were. An export should not leave pages read back in memory after it has finished with them.

Today EvictPages drops the least recently used page through DropCachedPage. That unloads the XML item only when UseFileCache is set and the item is Unloadable, so without the file cache nothing ever leaves memory. I plan to let the document unload into an in-memory buffer, which is the UnloadToMemory switch, so unloading no longer depends on having a temp file. Eviction then unloads when the file cache is on, or when the item has a Source, meaning it was unloaded before. The iterator overload of DropCachedPage and the PageCache alias both go, and the eviction is written inline.

Export has its own case. A page that was not Loaded before the export was read back only so the export could use it. Unloading it again would re-serialize something that is already stored, and Clear is enough because its unloaded copy is still the current page. So the index-based drop turns into ForgetExportedPage(index, unload), and Export records wasLoaded before it calls GetPage. The test should run the unload-and-rebuild scenario both with and without the file cache. It checks that at least 8 pages end up unloaded, that the pages rebuild with the same text, and that a temp file name exists only when the file cache is on.